When the call dialog is already open and the player goes back to the table, the dialog ends up behind the table. Pressing Call again should bring that same dialog back to the front with focus. The composition the player had started must be kept. Today the player can lose the dialog behind the table and has no clear way to get it back.

The desktop test for the game windows covers signing in, opening the call dialog from Call1 and cancelling it. Nothing checks what happens when the dialog is already open and Call is pressed a second time. The model-side test in the other file expects a front request for the dialog on that second press, and that the existing preview and options are kept. The desktop layer probably needs to honour that request by raising and activating the real dialog window. Just calling show() on an already visible window does not reliably activate it. The fix should reuse the open dialog rather than build a new one, so the player's partial choice survives.

The new desktop test signs in as Ann and opens the dialog, waiting until it is the active window. It then picks the radio button Option1 at index 32 (two sixes). Next it activates the table and waits for that. It presses Call again and expects three things: the dialog becomes active, QApplication::activeWindow() is the dialog, and the same radio button is still checked. That last check proves it is the same instance. The test needs QApplication included for activeWindow(). Window activation can be flaky under some platforms, so every change of active window goes through qWaitForWindowActive, and the waits that set up the state use ASSERT so a failure there stops the test.